The TRF export has to give a pairing engine the points each player earned in each round of a 3-2-1 tournament, presence points included, so that the engine's totals match Kelo's own scoring. Today presence points can only be obtained as a total over all rounds up to a given round, not for a single round. The export needs the per-round figure.

PresencePoints321 in the header is the only way to ask for presence points right now. It loops over rounds 0..lastRound-1. For each round it adds Sw321Pre when the entry's Result has any bit of 0xFF44 set, and adds it a second time for a bye when Sw321PreBye is on. It returns 0 outside the 3-2-1 types. The export now picks result letters by what each letter is worth in a single round, so it needs that one-round value. I'll move the loop body into RoundPresencePoints321(h, p, roundIndex) and keep PresencePoints321 as a plain sum over it, so the rule lives in one place and callers of the total are unaffected.

Edge cases: a round with no entry, or a tournament type other than 3-2-1, gives 0. A test should check that the sum of the per-round values equals the old total. It should also check a bye with Sw321PreBye both on and off, and an absent entry.